A script statement that appends a text literal to a text variable or array element with "&=", such as building a string in a loop, is slow. The fast statement path gives up and falls back to the full runner, which copies the whole growing text as the expression's value even though the statement discards that value. Such appends should run in place and stay cheap as the text grows.

Today fast_root takes a root that is an X_ASG node to asg_fast. When asg_fast returns nonzero, fast_root returns 1, and r_stat then goes through r_body. For a "&=" of a literal onto text that is the usual case, and the runner builds a copy of the whole text as the value. A statement never uses that value. So I want to pass an unused flag from r_stat through fast_exp into fast_root. When the flag is set, fast_root tries a second helper, append_fast, before it bails. The flag defaults to false, so every other caller of fast_exp and fast_root keeps its current behaviour.

append_fast has to be narrow, and any condition it does not handle returns 1 so ev's general path takes over. That covers an op other than 8, a right side that is not a literal, s.sup() being set, a const table, an index expression that is not pure, a cell holding a number, and a target that does not resolve through adrs to a gj cell. Indices must be pure because they would run a second time after the fall-back. If scr_add_string fails, the text has to be left as it was so the fall-back can still run cleanly. Tests should check that appends to a scalar and to 1-D and 2-D elements give the same text as before, that an impure index is evaluated only once, that a const target still raises its error, and that "x &= y" used inside an expression still yields the value.